The runtime's internals all sit in the public quorvel-ui namespace and headers. Runtime, RuntimeState and the GPU-pass markers (GPU_NADA, GPU_USADA, GPU_SIN_CUADRO) look like supported API even though they are implementation details, and those markers are named in Spanish, unlike the English names around them. Users of the public headers should see only what they are meant to call. The tests and benchmarks that probe internals must keep working.

The event-loop code now reads `quorvel_ui::Runtime`, `RuntimeState` and the `frame_gpu_passes` constants from "quorvel-ui/runtime.hpp". The redraw tests drive `camino_rapido` by setting `frame_gpu_passes` to `GPU_NADA`, `GPU_USADA` and `GPU_SIN_CUADRO`, and the benchmark sets it to `GPU_SIN_CUADRO`. Once these move into a `detail` namespace, with their headers under a `detail/` directory, every internal consumer has to follow. I am also renaming the markers to `GPU_NONE`, `GPU_USED` and `GPU_NO_FRAME` so they match the English names beside them, such as `frame_animating` and `last_frame_size`.

In this test file I could qualify each use with `detail::`. Instead I add `using namespace quorvel_ui::detail` next to the existing `using namespace quorvel_ui`, which keeps the test bodies short. I include "quorvel-ui/detail/runtime_impl.hpp" in place of the old runtime header, on the assumption that it pulls in the full runtime, including its templates. The test that checks each condition of the fast path is unchanged: it starts from a ready state with `GPU_NONE`, and `GPU_USED`, `GPU_NO_FRAME` and each other flag must each be enough on their own to rule the fast path out. The frame tests and the benchmark need the same renames. I should also grep for any remaining uses of the old names.